The floor tile is too dark to see in play. The game draws the floor at the alpha of each cell's light, and about half the lit floor sits below a third of full light. At that level the dark floor colour turns into greys around 20 to 40, which disappear on a bright monitor. The maze then reads as walls floating on black.

The floor needs to stay visible at a third of the light while remaining clearly below the walls. That has to hold in every frame, including the shot-flash frames, where walls must still stand out from the floor.

Right now FloorColour mixes two dark browns, 0x5e4f42 and 0x6c5a4a, with a little grain. WallColour mixes pale tans between 0xc4ad88 and 0xdcc8a2. Its lower-right edge goes 65 % of the way toward a dark brown, and its upper-left edge goes 60 % toward 0xfff4dc. MakeTile then tints every frame toward flashColour by flash[group] times 0.45. It scales floor and wall alike by 1 plus 0.5 times flash[group]. The header comment describes the floor as "dark, quiet stone".

The cause is how the floor gets drawn. Its colour is multiplied by the cell's light alpha. The dark base colour is what makes it dark in play, and the light alpha then darkens it a second time. Where the light is under a third, which is much of the lit floor, a grey in the 90s falls to around 30 and vanishes. The margins also matter. When tiles' margins overlapped at visible alpha, a cell got nearly twice its light and showed a checker. With tiles that add up to one light, the colour itself has to be roughly twice as bright to look the same. So the fix belongs in the tile's colours. Reworking the light or the blending elsewhere would be a different change, and I'd rather not touch that.

I'll make the floor a light sandy brown, mixing 0xd0ab85 and 0xe4bd92, and keep the same grain and fbm. The walls then have to get paler still to stay above the floor. Their top face becomes cream-white, 0xf6efe0 to 0xfef9ee. The lit edge mixes 80 % toward pure white, and the shadow edge drops to a 50 % mix with the same dark brown, so the block still reads as raised. The wall top is close to white, so the contrast between floor and wall shrinks.

The flash is the risky part. Under the current rule both tiles scale up by the same factor, and at the strongest flash, 0.65, the bright floor can clip toward the walls. I'll split the brightening into two constants. The floor gets a small gain, 0.1, and the walls keep 0.5. The tint toward flashColour stays the same for both. This way the walls reach white in a flash and the floor stays clearly below them.

I'll rewrite the header comment and the flash comment to explain this. They should say why the floor is light: it is drawn at its light's alpha, and half the floor sits under a third of the light. They should also say why the walls brighten more in a flash. Other parts of the game, such as the light alpha or other tile sheets that assume a dark floor, probably need a look, but I don't expect them to change.

Tests should check the light the floor tile gives its cell. That means summing the premultiplied grey over the tile and normalising by the cell's 64 units. At a third of that value the floor should still be at least 50. The full value should stay under 230, so the walls have room above it. The existing check that walls beat the floor by more than 30 in luminance should cover every flash offset, frames 0, 5, 10, 15 and 20 against the next frame, not just offset 0. That catches any flash setting that lets the floor catch up with the walls.